The command-line tool reports success even when its results or files never land. If stdout is redirected to a full disk or into a closed pipe, "read" or "get" exits 0 and a script takes the empty file for the instrument's table. When "save" hits a full disk or /dev/full, the message gives no reason from the system. A huge mistyped argument from a runaway script is echoed whole into a usage error. Wanted: output and file write failures end with exit status 4, one line giving the system's reason, and the earlier file left as it was. Usage errors should quote only the start of a bad argument. The help text should describe this.

Today runCli dispatches the command, flushes out and err, and returns whatever status the command produced. Nothing looks at whether the QTextStream actually delivered its text. A "read" into a full disk or a closed pipe therefore ends with CliOk. The write problem shows up nowhere except in an empty or truncated file. For a script that feeds the output on, that is the worst outcome. Exit status 4, CliFile, already means "file error", so extending it to cover standard output fits better than a new code.

After out.flush() in runCli I check out.status(). If it is not Ok, I print one line on err: "vestrima-cli: " followed by the failure. I change the status to CliFile only when the command went well, meaning CliOk or CliDifferences. A communication or usage failure is the more important news and stays as it is. For the reason text I put the wording in a small outputFailure function declared in the header. When out's device is a QFileDevice with an error set, it uses errorString(). Otherwise it falls back to "write error". That covers stream devices whose error is unknown. The tests probably hand in buffer-backed streams, which never fail this check. QTextStream over stdout can still hold data in the C library's FILE buffer after it has flushed. So main needs its own fflush/ferror check with errno, worded the same way. That is the other half and it lives outside this file.

For "save", the configuration writer throws a TError whose message is the fixed Italian text the window shows ("Impossibile creare il file …"). I don't want the window to change, so the system's reason belongs only on the command line. The writing moves to a shared checked-file helper that throws TFileWriteError, which carries a detail() of message plus ": " plus the reason. cmdSave catches TFileWriteError before the general TError and fails with the detail. The helper also has to keep the earlier file intact when the disk is full, so the write must go through a save-and-commit path. The certificate writers drop their private QSaveFile-based writeFile and use the same helper, so PDF and CSV get the same behaviour. In the help text I add a note that a full disk leaves the earlier file as it was, and that the results might not reach standard output. I also note that the certificate CSV must go to a different file than the PDF, since the two writes would otherwise overwrite each other.

The long-argument problem comes from usage() messages that interpolate the user's text verbatim. The affected ones are portArgument, registerArgument, the 32-bit value in cmdSet, demo's on/off, unknown option, unknown command, and "does not take". I wrap each interpolated word in excerpt() from config, which probably truncates to a prefix with a marker. Names that come from our own command table, like name in "%1 does not take %2", are already checked against known commands, so only the word needs trimming.

On edge cases: CliDifferences is a successful diff that found changes. A failed write of that diff is still a lost result, so it becomes CliFile too. /dev/full is a handy target because it fails every write, and a small filled disk image covers the real case where a file already exists.

The tests should pin down several things. Usage errors with 100000-character arguments stay one line and under a bounded size on err. A save to a filled disk and to /dev/full exits 4 with "Impossibile creare il file X: No space left on device". In the full-disk case the earlier file must be byte-identical and no stray temporary file may be left. Read, get and similar commands whose out fails end with CliFile. At the config level, detail() must equal message plus the reason, for both a missing folder and /dev/full.